The HTTP client is too lenient with response heads. Any line starting with "HTTP/" passes as a status line, even with an unknown version, a bad or missing code, or control bytes. A 101 is taken as a real answer although no request asks for an upgrade. Content-Length values that are junk, too large, or disagree with each other are silently dropped or overwritten. All of these should fail the transfer as a malformed response, and the connection should be closed rather than reused. Separately, an absolute-form request target must not carry the URL's "user:pass@" part.

At present on_header treats any line beginning with "HTTP/" as a status line. It reads three characters after the first space as the status and falls back to 0 on a non-digit. It decides HTTP/1 only by the "HTTP/1." prefix, so "HTTP/1.2", "HTTP/3", a double space or a four-digit code all get through. The Content-Length branch of note_header is no better. A non-digit makes it return true and keep whatever length it had. Its overflow bound, (INT64_MAX - 9) / 10, does not depend on the digit being added. An empty value resets the length to -1, and a second field simply replaces the first. Interim heads under 200 are also never reset, so the status from a 1xx head hangs around after its blank line.

I want two pure, noexcept functions in hop.cc that on_header and note_header can call. Keeping the parsing out of the callbacks lets table tests cover it without a server.

parse_status_line requires a line end (CRLF or bare LF), then exactly "HTTP/1.0 ", "HTTP/1.1 " or "HTTP/2 ". The last is the form libcurl writes for HTTP/2, including its trailing space. After that come three digits with a value of at least 100. Then the line either ends or has one space and a reason phrase free of control bytes, where tab is allowed and 0x7f is not. The reason may be empty, and bytes above 0x7f pass.

add_content_length splits on commas and trims spaces and tabs. Empty list elements are skipped, but a value that ends up with no number at all is refused. It checks overflow exactly per digit, so INT64_MAX is accepted and one more is not. Every number must agree with the others in the same field and with any earlier field in the head.

On the caller side, on_header parses only while t.status is 0. That is the first line of a head. It rejects a failed parse or a 101 through a helper that sets bad_head and returns 0. After an interim head's blank line it resets status to 0 so the next line must be a fresh status line. note_header returns whatever add_content_length reports. I still need to check how a false return from note_header and the bad_head flag are surfaced, and that the connection really is not reused.

I am also adding without_userinfo for absolute-form targets. It finds "://", limits the authority to the part before the first '/', '?' or '#', and drops everything up to its last '@'. When there is no path, the npos length passed to substr just clamps. Where the request target is built needs a look.

The tests should be tables. The status table covers accepted versions, reasonless lines, the HTTP/2 form, 100/101/999, and refusals for lowercase, tabs, double spaces, 2- and 4-digit codes, codes under 100, missing line ends, stray CR, NUL and DEL. The Content-Length table covers lists, leading zeros, the INT64_MAX boundary and conflicts across fields.